The request controller reaches the service root through the global singleton. A request thread that outlives the root's teardown can therefore call back into it or build a fresh one. The controller should see only the root it was given, and see nothing once that root is gone, so that shutdown stays orderly.

Today the default link for CQevDeviceController is a CServiceRootLink that calls CQuilletService::HasInstance and GetInstance on every printer type lookup, duplicate check and message. This ties the controller to the service header and to the root's global lock. Worse, a request thread still running during teardown goes back through the singleton, and the label message handler does the same. I want the root to build its own link over its settings, printer list and ShowMessage, and hand that link to the process-wide controller before it is first made. Then GetInstance creates the controller with whatever link was set. I'm choosing this over making the default constructor smarter because it removes the dependency entirely. The default becomes a link with no printers.

The edge cases are ordering and teardown. The link must be set in the root's constructor, before anything calls GetInstance. After DestroyInstance the root detaches the link and clears it, so a straggler finds nothing. Two kinds of test would help. One should check that a controller built with no link lists no printers and shows no message. The other should check that a controller made after SetInstanceLink uses that link.